The small board and selection helpers near the top of this chess header are each squeezed onto one line, with the body sitting next to the signature. The rest of the codebase puts braces on their own lines. These five helpers should follow that layout so they read like the surrounding code and are easier to step through in a debugger. Their behaviour must not change.

The helpers are constexpr functions. CellIndex converts file/rank to the file-major cell index (file * 8 + rank). OnBoard bounds-checks both coordinates to 0..7. SelectionOf, SelectionFile and SelectionRank pack a selected square as rank * 16 + file, then unpack it with sel & 15 and sel >> 4. The only problem is layout. Each body sits on the same line as its signature, which goes against a brace-on-own-line style. Probably that style is enforced elsewhere by a formatter configuration, and that still needs a look.

I'll expand each function to the signature, an opening brace on its own line, the return statement, and a closing brace. Every expression and constant stays exactly as written, including the deliberate difference between the 8-stride cell index and the 16-stride selection packing. NoSelection and the BoardCells alias don't change. No behaviour changes, so no new test is needed beyond existing tests still passing. If any static_asserts use these helpers in constant expressions, they must keep compiling, and they will, since constexpr is kept.